In a narrow window or with large text, the top bar's row still overflows the window edge. Only the command buttons collapse to icons. The search field, the compact tool menu, the title, the recent-files control and the theme and language buttons keep their full size. The bar should shrink gracefully and keep every control reachable, so it fits at any width.

Right now top_bar_ui draws the title, the compact tool menu at a fixed kToolMenuWidth when the layout isn't wide, the search field at a fixed kSearchWidth, and then main_menu_ui. main_menu_ui measures its own row and falls back to icon-only command buttons when the labelled row doesn't fit. Everything else is fixed, so large fonts in a narrow window still run off the edge. I'll move the measuring up into one place: fit_top_bar(app, width, available) returns a TopBarFit. Parts give way in a fixed order: the command labels, the recent-files label, the search width down to kSearchMinEms, the tool menu width down to kToolMenuMinEms, the title, and last the theme and language labels. main_menu_ui then just draws with the given fit. Keeping the decision inside main_menu_ui wouldn't work, because it can't trade space against the search field or the title.

The theme and language buttons need an icon_only mode, with the full text as a tooltip. compact_tool_menu needs to take a width. The minimums are in ems so they scale with font size. In a wide window tool_menu is 0, since there is no compact menu. Tests should check that a wide window gets the full face, that the stages drop in the stated order as the available space shrinks, and that search and tool menu never go below their floors.